Closing the batch window while a replace is writing files stops the run silently. The file being worked on is left as it was, and the window disappears. The user gets no chance to reconsider, and no account of which files were replaced and which were not. Closing during a replace should first ask whether to stop, with going on as the default. If the user chooses to stop, the run should end the way the stop button ends it. The summary, which should now name the files left untouched, should be shown before the window closes. Closing during a preview should still close at once.

Today closeEvent does one thing whatever the phase. It calls run_->abandon(), sets phase_ to Idle, saves the remembered fields and lets the window go. During a preview that is harmless, because nothing is written. During Phase::Replacing some files already hold the new text and the rest do not. The summary, which runEnded and showSummary would normally produce, never appears. The user is left guessing about the state of the folder, and one stray click on the close box is enough to get there.

I'll add askStopToClose, a question box. It reports the progress as the larger of run_->filesDone() and report_->told(), out of progress_->maximum(). Its buttons read "停止并关闭" and "继续替换", and No is both the default and the escape button, so only a deliberate choice stops a replace. Refusing ignores the close event. Accepting sets closeAfterRun_. From then on, while the run is still Replacing or a summary is open, closeEvent calls stop() and ignores the event. I'd rather not abandon the run here and show a summary in some new way. Going through stop() reuses the path that the stop button already takes, so runEnded marks the unprocessed files Stopped and the report reads "替换已停止" as usual. The window actually closes from the summary's finished handler. That handler clears summary_ first, so the second closeEvent falls through to the old abandon-and-save path instead of looping back into stop().

The summary has to name the untouched files, because that is the point of waiting for it. In runEnded's Replacing branch I'll collect every row whose result is Result::Stopped into ReplaceReport::NamedFile entries (path, shown name, result text) and hand them to report_->setUntouchedFiles. ReplaceReport and SummaryDialog need that setter and a table to show the list. Those changes live in other files, and the tests expect an untouchedTable accessor. The header needs closeAfterRun_, a closing() accessor for tests, and a declaration of askStopToClose.

There are edge cases to watch. A second close request while closeAfterRun_ is already set must not ask again. That is why the first condition checks !closeAfterRun_, and the second branch just stops again. If the summary is already open when the user closes again after choosing to stop, the second branch also catches it, and the window waits for the dialog to finish. After the question box I call takeBackFocus so the keyboard returns to the window. A preview skips both branches and closes immediately, as before.

The test should lock one file so the replace pauses with some files done, then close the window. The messageDuring helper needs to click a named button, not just accept the box. Choosing to go on must leave the phase at Replacing and every file replaced, with the window still visible. Choosing to stop must set closing(), leave the early files replaced and the later ones unchanged, keep the window visible with the summary open listing the untouched files, and close the window once the summary is dismissed.